If the device is suspended partway through a fade, the next frame sees a long gap since the fade started, and the fader lands on a wrong level instead of finishing. A fade interrupted by any long pause should simply end at its target, marked complete.

Fader::Update takes FrameMilliseconds() minus m_uStartTime and turns it into a 16.16 Fixed by shifting it left 16 bits within a u32, then casting to s32. From 32,768 ms up, that shift sets the sign bit or loses the high bits. The elapsed value then comes out negative or wrapped, and the computed level can miss the target and never complete. Since every fade is shorter than 32,768 ms, I will hold elapsed at 32,767. That value still shifts cleanly, is past the end of any fade, and lets the existing target check finish it. This keeps the 16.16 arithmetic as it is rather than moving it to wider types.

The test starts a 500 ms FadeOut, advances one frame by a large gap, and calls Update(0). It should expect level Fixed(1) and IsFadeComplete. I will run it with gaps of 32767 (the boundary), 40000 (sign bit set) and 70000 (past a full 16-bit wrap).